When the --dialog option asks for the add or modify event dialog and the command refuses, the terminal only says "no trace files, or the command refused". The actual reason should be printed, in the window's language or in English when that language has no texts, because a scripted run shows no message box.

CreateAddEventDialog and CreateModifyEventDialog both get a refusal pointer from the session, ProposeEvent or PrepareModify. When it is non-null they return nullptr, and RunDialog can then only print its generic guess. The refusal itself is a TriText that the session already owns, so I will keep a const TriText* lastRefusal_ in the window. Both creators set it every time, which clears it to null whenever a dialog opens. LastRefusalReason picks the text with SelectText for the current language and falls back to the English field. It returns an empty string when nothing was refused, and RunDialog then keeps its old wording. I prefer this to changing what the creators return, because their callers stay as they are.

Under kLanguageNone the event table has no columns, so it cannot show a selection. Modify and Delete would then find no row. SelectedTableRow therefore uses the session's SelectedEventRow whenever the model has zero columns. The test opens a trace with no language and checks the refusal text before any analysis, "Not have event points!". It then runs Analyse, checks that the table has zero columns, that Modify opens and clears the reason, that Delete removes one event, and that no message was shown.